The render manager has no physics today. A frame runs the animation controllers and updates the scene graph, but no world steps, bodies never fall, and scripts cannot set gravity or the fixed step, or react when two bodies touch. Scripts need to call SetPhysicsGravity, SetPhysicsFixedTimeStep and AddCollisionTrigger on the engine. The world should step with each frame unless physics is paused. Trigger callbacks should be able to release the scene without crashing. Releasing a scene should drop its world, and the next request should get a fresh one.

The manager header holds the scene loader, the root group, the passes and the camera. ReleaseScene frees the scene's objects and counts releases in sceneReleases. Nothing in it owns a physics world. I'll add an owned physicsWorld. GetPhysicsWorld creates and initialises it lazily and returns it, and ReleaseScene resets it, so each scene gets a fresh world. Script-made triggers are a different case. Lua handles point at them, and a world is handed only a raw pointer. So the manager keeps them in collisionTriggers, filled through AdoptCollisionTrigger, and they live until the manager goes. They are not tied to a world.

The awkward part is a trigger's script function calling ReleaseScene while the world is inside Update. Resetting the world there would delete it under its own call stack. In that case, when IsUpdating is true, I'll call Abandon so the world ends its trigger pass. I then move it into a private retiredPhysicsWorld_. A protected DeleteRetiredPhysicsWorld frees it, and the GL frame calls that right after physicsWorld->Update returns. The destructor resets both worlds before the loader goes. The frame also has to guard root, since a release nulls it. It has to re-read the tick count on every loop, since a tick can release the scene too.

Script input needs checks. The fixed step must be finite and positive, because the world probably divides by it. The gravity vector's userdata size is checked, not just its metatable. Unknown body names raise an error. Tests should pin that a body falls and its node follows, and that ticks are counted per due step. While paused, the node should stay still while ticks still come from the last update's count. A trigger whose Action releases the scene should leave the world deleted after the frame, with PostProcess still reached.